When a client's event stream is moderately busy, its writer thread wakes, writes and switches for every message or two. This caps how many messages per second a client can receive. Throughput should improve under that load, and a quiet stream should still be delivered without added delay.

Right now client_writer_thread takes whatever is queued (up to kQueueBatch), packs it into a FrameBatch that writes in chunks of kWriteBatchBytes, flushes, and goes straight back to the queue. When messages arrive slightly faster than the writer wakes, each pass finds only a handful waiting. So every message or two costs a thread switch plus a write, and that overhead sets the ceiling on per-client throughput. A larger batch limit changes nothing here, because the queue never fills that far between wakeups.

My plan is to look at the size of the batch before flushing. If it held more than one message but fewer than a small threshold of 32, I sleep for about 200 microseconds so more can gather. A batch of exactly one means the stream is quiet, so it gets no pause and latency there stays the same. Large batches already amortise the cost and also skip the pause. I record the size before batch.clear(), and I sleep only after a successful flush, so a failed write still returns at once. A test should check that a lone message is not delayed and that a steady trickle arrives in fewer, larger writes.